The Windows-1252-to-QString conversion for record text lives in the list model. Other views, such as the tree view, pull in the list-model header just to convert text. The conversion should be a shared text helper that any Qt code can use without depending on the list model. Behaviour must stay the same.

Today `RecordText` is defined in the list model and declared in its header. It maps each byte below 0x80 directly. Any other byte goes through `Cp1252ToUnicode`, and the raw byte is used when that lookup gives 0. The tree view's `Build` and this benchmark's `StandardModelFill` both call it, so the list model has become a text utility by accident. I am moving the conversion into its own Qt text header under a name that says what it does. Then every caller includes that header, and the old declaration and definition go away.

In this benchmark, `StandardModelFill` fills a `QStandardItemModel` cell by cell. It has to call the same conversion the list model uses, so the comparison with the list model stays fair. I add the new include and put the misplaced `scoring/RanglistenZeilen.h` include back in order. I keep the `ListModel.h` include because the benchmark probably still uses `ListModel` elsewhere; that needs a check. The standalone `RecordText` test goes. Its replacement should check the mapping through `ListModel::CellText`, including an undefined byte such as 0x81 coming through as U+0081.